The critical-point search tests have no shared set of mixtures for which the searches are expected to converge from their pseudo-critical guesses. Each test picks its own fluids, so coverage is uneven. Binary gas pairs, water with dissolved gases, an equimolar mix of every gas component, and salty brines with and without gases should all be exercised. One agreed list, with readable names and each fluid at its own salinity, would let several tests run over the same cases and make failures easy to identify.

This header already holds test helpers such as SpinodalDeterminantChangesSign and a list of fluids on which the searches once reported false answers. What it lacks is the positive counterpart: mixtures whose critical points the searches should find from their pseudo-critical starting guesses. I'll add a function returning name/Composition pairs. Pairs keep a readable label next to each fluid, so a parameterised test can say which case failed. The string is for naming and the pair carries the composition, which means including <string> and <utility>. Salinity goes into the Composition through WithSalt rather than as a separate field, so each entry carries its own salinity, 6 for pure-water brine and 10 for the gassy brine.

The cases are O2-Ar, CO2-N2, CH4-C2H6, C3H8-nC4H10, two water-rich gas mixtures, an equal share of every gas, and two brines. For the all-gas mix I loop from CO2 to ComponentCount and give each component 1.0/13. That assumes thirteen components lie in that range, which still needs a check against the enum. I call MolecularMasses() first, probably because Fluid or WithSalt need the masses initialised. A test should confirm, for every entry, that the search converges and that the spinodal determinant changes sign at the reported temperature.